When a client calls a stored procedure by name over RPC, the return status it receives is always 0 on success or 1 after an error. The value the procedure passes to RETURN is dropped. Clients that read a procedure's return value, such as drivers that expose it as a return parameter, therefore get the wrong number. The status should be the procedure's RETURN value.

Right now callProcedure builds a Prepared whose statement is just "exec " plus the name. executePrepared runs that batch and writes returnStatus as r.ok ? 0 : 1, so nothing ties the status to the procedure's RETURN. The simplest route is to let the SQL layer capture the value. I rewrite the statement as "exec @rpc_return_status = name ...", declare that variable as an int parameter alongside the others, and after runBatch read it back through m_session.variableValue. I keep the variable's name in a new returnVariable field on Prepared, so sp_executesql and prepared-handle calls leave it empty and keep the old 0/1 behaviour. I don't try to parse RETURN out of the procedure body, because the session already evaluates "exec @x = proc" and has the value.

There are two edge cases. If the variable is still NULL, for example because an error stopped the exec before it assigned anything, I fall back to 0/1 based on r.ok. The variable name carries an "@", and the parameter list and variableValue probably want it without, so I strip it with substr(1); this needs checking. Tests should cover a procedure doing RETURN 5 (status 5), a procedure with no RETURN (0), and one that fails (1). Output parameters should still arrive in RETURNVALUE tokens as before.